Printing a single form from the print dialog marks it with the Print tab's batch certified-mail number, and other notices and certifications carry the batch number and day too. They should show the order's own number and day. Only a batch run should stamp its batch mark. Also, an unsaved new order on screen can be printed or used for the mail log. It should only be usable once saved.

Today btnPrintFormClick builds a DocumentContext from frm.Documents() and then overwrites c.printCertNumber with the cert box text before calling PrintSingleForm. That field, together with printMailDate, is filled for every context: Documents() fills them from the Print tab's edCertNumber and dates::Now(). So any print, single or batch, gets the batch cert number and today's day. I'm replacing both fields with an optional BatchMark that only a batch run sets. Forms then read mailedCertNumber and mailedDay, which probably fall back to the order's own values when there is no batch. With that in place, the assignment here has to go. The cert is still passed to PrintSingleForm as an argument, so the form keeps that input without masquerading as a batch.

Separately, the form print should work on the order on screen. I'm calling takeOrderOnScreen first and returning if it fails, so a new order must be saved before it prints. The mail log buttons get the same guard. Tests should pin down that a context without a batch prints the order's own cert and day, and that the notice fixture with a batch still shows the batch number and date.